When a new window is mapped, the window manager holds the X server grab for the whole of its handling. That includes reading the window's properties and giving it focus, neither of which needs the grab. Every other client is stalled for that whole time, so mapping windows makes the rest of the desktop stutter. The grab should cover only the check that the window is still there and the steps that settle where it lives. Focus behaviour must stay exactly as it is today, and the benchmark should report how long other clients wait.

Today handle_map_request takes a ServerGrab first. Still under that grab, it asks should_ignore(w) to spot dock and desktop windows. It then calls take_in(w, placement_of(w)), so placement_of does its property reads under the grab too. take_in manages, frames, stacks, maps and lays out the window, and it also focuses from inside. It calls set_focus(w, true) for a fullscreen or uncovered window. For a covered one it calls set_focus(*before, false), or clear_focus when nothing was focused before. All of this runs before the grab's destructor lets go, so other clients wait through every round trip.

Neither the dock test nor the placement depends on whether the window still exists. I can read both before grabbing. What matters under the grab is the existing check that the window is still a child of the root and not superseded. I also read whether w is already in windows, and skip placement_of for docks and managed windows, since they never reach take_in. That relies on the managed path leaving before take_in is called, because *placement is dereferenced there. I need to confirm this against the code between the early exits. The event loop is single-threaded, so windows cannot change between that read and the grab.

Focus decides nothing about the window's life or where it sits, so I want it after the grab is gone. One option is to keep focusing inside take_in and ungrab earlier from there. That would bury grab handling in a function release_window also uses, and release_window holds no grab of its own. Instead take_in returns what focus it leaves. That is a FocusLeft holding an optional window and a warp flag, or no value at all when the focus stays. The fullscreen and uncovered cases return the window with warp. The covered case returns before, which may be empty, without warp. The path for a window that is not shown returns nothing. A new give_focus applies the result through focus_or_warp and flushes. I still need to check that focus_or_warp clears the focus when given no window, as clear_focus did.

ServerGrab needs a release() that ungrabs once, with the destructor going through it. That means holding a pointer rather than a reference. In redo_refused, the optional holder becomes a unique_ptr. release_window takes the returned focus and calls give_focus itself, so its behaviour is unchanged. Once the grab is dropped, the client may destroy the window before focus reaches it. focus_or_warp probably has to tolerate a BadWindow there, and I should check that it does.

A test should pin the focus outcomes. A fullscreen window gets focus with the pointer, and so does an uncovered one. A covered window hands focus back to the previous one without warping, or clears it when there was none. A window placed on a hidden workspace leaves the focus untouched. The test should also check that the ungrab reaches the server before any focus request. The benchmark gains a second client doing get_input_focus round trips while windows map. It reports the median, p99 and longest, so the time the grab holds back other clients is visible.